This test file defines its own helpers: one to read a file, one to write a file, and one to run the command-line entry point with captured input and output. Other test files probably need the same helpers. They should live in one shared place so the copies don't drift apart.

The test file defines three helpers in its anonymous namespace. Read wraps ReadWholeFile behind an EXPECT_TRUE that reports the path and error. Write wraps WriteWholeFile with an ASSERT_TRUE. Main prepends "qtr5-run" to the argument list, feeds the given input through an istringstream, calls RunnerMain, and returns a RunResult holding the status, stdout and stderr. The file already uses ScratchDir, and probably RunResult, without defining them here, so some shared test support probably exists. Copying these helpers into each new test file would let the copies drift apart. I will move them into that shared place instead and delete the local definitions.

The shared versions have to keep the same names and signatures, including Main's empty default for input. That way callers such as RunnerCommandLine compile unchanged, and the ASSERT/EXPECT semantics still hold. Because the helpers are leaving an anonymous namespace, I still need to check that they don't clash with other names. Once the move is done, the existing tests should pass with no change in behaviour.